PNG decoding is slow on large images because the compressed data is inflated only one row at a time. Loading should get faster with exactly the same results, including odd but legal files such as a zero-width image, where each row is only its filter byte.

Today ReadData inflates into row_, which holds exactly one row: dataBytes_ plus the filter byte. It then calls FinishRow and starts again. zlib's fast path needs room for a whole match, and a single-row buffer rarely has that room, so most of the inflating probably runs on the slow path. I plan to inflate into a staging buffer of several rows, sized from kStagingBytes divided by rowSize_ but at least one row and never more rows than the image has. Fill stops at the last row, and FinishRows reconstructs the rows one by one. I keep a separate buffer rather than inflating straight into image_.Pixels because the filter byte sits in front of every row. Since whole rows can now wait in the staging buffer, the early return must check filled_ as well as InputLeft.

Rows can still be split across IDAT chunks at any byte, and the next chunk must be IDAT. The edge case I want pinned is zero width. Then rowSize_ is 1 and a batch holds many one-byte rows, which are only filter bytes. The test should use three rows whose filter bytes differ and check that Height is 3 and that Pixels is empty.